With --large-page, the demo server serves only /v/av1009/, a video of four segments adding up to the chosen size. There is no page that makes the player fetch one large segment by itself. That makes it hard to measure a single big download separately from a multi-segment video. Such a page is wanted, and the usage text should tell users it exists.

The usage text now says --large-page MIB serves /v/av1009/, four segments of MIB mebibytes in all. The site side gains a second path, kLargeSegmentPagePath at /v/av1010/. It is a page whose player names only the first segment of the large page. Like kLargePagePath, it is left off the index page. Users reach it only by its path, so the help text has to say it exists, and say it under the same flag. Serving it whenever the large page is served means it needs no flag of its own. I rewrite the --large-page description so it names both pages. The continuation line gets the same indent as the other wrapped entries, so --help stays aligned.

The page handler itself lives elsewhere, and I still need to check that it registers /v/av1010/ only when largePageMib is set. If a test checks the usage text, it should pin the new wording. A site test should confirm that /v/av1010/ appears only with the option, that it is missing from the index, and that its player names only the first large segment.